There are at least three hand-written loops that write a buffer fully to a file descriptor: one in the embedded plugin loader, one in the save file, and one in the WMF rendering child. They behave differently. The WMF child gives up on an interrupted write. The plugin loader reports only success or failure and then reads `errno` afterwards to explain it, so the reason it gives may be stale or wrong. One shared way of writing everything to a descriptor is wanted. It should retry interrupted writes and report the real reason for a failure, so that error messages are reliable.

In the plugin loader, both `fromMemoryFile` and `fromTemporaryFile` call a local `writeAll` that returns a bool. When it returns false, the loader builds its message with `systemError`, which calls `strerror(errno)` at that moment. If `write` returns 0, `errno` was never set by it, so the message reflects whatever happened earlier. The save file has its own loop and substitutes `ENOSPC` for a zero write. The WMF child has a `writeAll` that does not handle `EINTR` at all. These are three copies of the same idea with three different gaps.

I want a single helper, `WriteAllTo(fd, bytes, size)`, that returns 0 on success or an error number. The callers then branch on that number and never consult `errno` after the fact. In this file I delete the local `writeAll` and capture the result in the `if` condition. I also give `systemError` an error-number parameter that defaults to `errno`, so its other uses, such as the open failures, keep their present behaviour while the write paths pass the captured number. The branches swap order: the failure now comes first and `openPath` goes in the `else`. The cleanup after the branch stays as it is, with the descriptor kept open for the memory file, and `close`/`unlink` for the temporary one. The save file stores the returned number in `m_error`, and the WMF child simply calls the helper. Whether the helper maps a zero-byte write to `ENOSPC`, as the save file did, needs checking in the helper itself.

A test should write through the helper to a descriptor that cannot accept the data and check that the returned number, and the loader's message, name that exact reason. It should also check that a zero-length buffer succeeds without calling `write` in a way that fails.